Starting a background process and running a process to completion each set up their own stdout/stderr pipes and fork/exec the child, so the two paths can drift apart. The blocking runner also leaks pipe descriptors when the second pipe or the fork fails. I want both to start children the same way, and a failed start to leave no descriptors open.

Today `BackgroundProcess::Start` creates two `O_CLOEXEC` pipes, forks, and in the child points fds 1 and 2 at the pipe write ends and stdin at /dev/null. It then changes to `cwd` or exits 126, and execs or exits 127. It closes every pipe end carefully on failure. `RunProcess` does the same setup inline but handles errors badly. It checks both `pipe2` calls in one condition, so if the second fails the first pair stays open. It throws on fork failure without closing any of the four descriptors. Copying Start's cleanup into `RunProcess` would leave two copies to maintain. I would rather pull the spawn into one helper, `SpawnPiped`, in the process-utilities file and declare it in the header. It returns the pid and hands back the two read ends, or returns -1 with nothing left open.

Start then only records the fds and pid and resets its result, and returns false on -1. `RunProcess` throws "cannot start " + program and polls the returned fds. In the helper I close the parent's write ends before testing for fork failure, so a single path closes the read ends. An exec failure still returns a valid pid, and the caller sees exit 127. Tests should check that Start on a missing program reports exit 127, and that a successful child's output still arrives on both streams.